Renaming files in a large folder is slow because the batch check reads the whole folder again, even though the file list has only just read it. The check should reuse that recent listing whenever the folder has not changed since.

Today RenameRun::moveFiles opens the folder, builds batch::Places and calls batch::check. The check probes each name against the folder itself, which means a second full read of a folder the list read a moment earlier. On a large folder that read is a real share of the batch's time. The file list can now keep its read under a watch, through keptReading. So just before batch::check I hand that reading to the opened folder with answerFrom. The platform side decides whether the reading is still held. If any name has come, gone or moved, or another folder now sits at the path, the probes fall back to the folder itself. Where no kept reading exists, the pointer is empty and the check reads as before.

The watch has a cost once files start moving, because it is told of every move. So once the check and the refusal test have passed, I clear the folder's reading with answerFrom(nullptr) and call files_.endKeptReading(), which ends it for every copy of the list. The cancel and refusal paths return early, before that point, and leave the kept reading in place. The list ends it itself on its next relist. That still needs a look. A test in the list's suite should pin down that probes report the true kind of "b.txt" after each sort of change: none, a file made, a folder made, a rename, a move in, remove-then-make, and a replaced folder. The test should skip where no reading is kept.